A study can set a precision target on an output, such as a 2 % target on 応力 in a Monte Carlo run. Run on several workers, or resumed after an interruption, the study does not reliably end at the line where that target is first met. It should end as completed at the same line a single worker would reach. The DB file should be byte-for-byte the same whatever the worker count. A resumed run should count the lines already in the file. Resuming an already finished study should change nothing and should say so.

The worker loop today decides it is finished, and stops handing out new calculations, only on `sequenceDone_`, `stopping_`, `failAt_` or `cutAt_`. Nothing in it looks at a precision target. `FindResumePoint` reports only `done`, `keepBytes` and `partialLine`, so a resumed run knows nothing about how far the study had got toward the target. With several workers, lines finish out of order. Any check made on completion would depend on timing, and the file would differ from what one worker writes.

I want the check to sit where lines are committed in order, just after `++nextToWrite_`. I'll feed each written line to a `PrecisionStop`, and when it is reached I'll record `endAt_ = count + 1` next to `failAt_` and `cutAt_`. Every place that consults those limits must also respect `endAt_`. That covers the done test, the hand-out test, `dropUnneededRetries`, and the write guard. `fail()` must also ignore counts at or beyond `endAt_`, so that a crash in an unneeded calculation does not turn a completed study into a failed one. I'll feed the check only when the run is not `single`; whether the single path already handles the target still needs a look.

The code also suggests another option: abandon the calculations in flight beyond the end line, the way a time-out does. I don't want that, because abandoning them would restart each instance only to quit it. Instead `anyBusy` should count only slots whose `count` is below `endAt_`. The loop can then finish without waiting for them, the workers end them as they return, and their lines are never written.

For resume, `PrecisionStop` is built before `FindResumePoint` and passed in. Every whole line found in the file, up to the first that reaches the target, feeds it the target output's field and whether the verdict is not False. The first line that reaches the target is recorded as `precisionAt`. If that is set, the run is treated as already over, just like `done >= total`. A line cut short is dropped by writing the header, and the user is told the study has already ended on the precision target. Otherwise the same object goes on into the loop already fed with the file's lines. Without this, a resumed run would start counting from zero and run at least the 100 lines needed before the check begins. Invalid lines and unparsable values must be left out of the statistics rather than counted as zero.

The test should recompute the stop line independently from the file. It walks the lines with `RunningSummary` and `CsvValue`, skips lines whose verdict is False, and from line 100 on checks the 95 % half-width against 2 % of the absolute mean. It then checks that the file ends exactly at that line and that the notice names it. It asserts the stop is beyond line 100, so the running check is really exercised. Next it reruns with three workers and expects identical bytes. It then cuts the file 20 lines before the end plus a partial line and resumes with two workers, expecting the same bytes. Finally it resumes once more and expects the "精度目標に達して終わっています" message with the file untouched.